When the disk is full before the program's first start, calls that come in are held in the spool and tried again on a timer. On each try, the caller's directory table may fail to open, and that failure can raise an error box every time. The user should be told once for as long as the fault lasts, not once per call or per retry, and no call should be lost.

Today CountedOpen shows a stop box for a failed open unless QuietOnFailure is set, or unless the table is busy and QuietWhenBusy is set. Identify runs IdentifyCaller on every try of every spooled call. So a directory that cannot be made on a full disk probably raises the MeiboOpenError box again each time the timer retries the calls. A quiet open that only stays silent would hide the cause completely, so the quiet opens should keep their box texts, each text once, until someone takes them. Identify then opens quietly, first discards what the history's own open left (the outage box already reports that), and after IdentifyCaller takes the rest. It shows them only when no directory fault was already in effect and Quiet is false. A new FDirectoryFault flag tracks whether the last identification had failures, so the box comes back only after a good identification has cleared the fault.

The existing end-to-end test waits only 500 ms after the disk-full box, which is too short for any retry to happen. I'll make it wait long enough for the timer to try the calls again, then assert that MeiboOpenError appears at most once, both while the disk is full and after Disk.Free(). This sits next to the existing RecvHisOpenError bound, and the rows and the integrity check stay as they are.